The command-line tracing path builds the mask and picks between potrace and the contour fallback by itself, while the GUI job goes through the engine's shared vectorization entry point. Two copies of the pipeline can drift apart, so the CLI may give different contours than the GUI for the same image and settings. The CLI should use the same engine pipeline, so output matches and future engine fixes reach both.

Today trace_image calls qv::make_mask on the image. When o.no_potrace is set it runs qv::findcontours_fallback, keeps only contours with at least 6 points and marks the result as fallback. Otherwise it calls qv::trace and copies the contours and the fallback flag. This duplicates what the engine's vectorize entry point does, which the GUI worker probably already uses, since its finished signal now carries a VectorizeResult. I will route the CLI through qv::vectorize instead. I copy o.params into a VectorizeParams, set use_potrace from !o.no_potrace, and pack the result's contours and fallback into Traced.

The CLI has no background to show, so I set hide_bg to true. That way the engine probably skips any background work. I still need to check that vectorize applies the same minimum-size filter on the no-potrace path; otherwise small contours could newly appear. The existing catch stays and wraps engine exceptions in FileError. A test should compare CLI contours and the fallback flag, with and without no_potrace, against a direct vectorize call on a sample image.